The order of areas in an image file is written down twice. The layout code decides where each area starts, and the build's writing code emits the sectors, and each has its own run of if-statements over joliet, boot, efi and hybrid. Nothing makes the two agree. If someone adds an area or moves one in one place and not the other, the written sectors stop matching the computed extents and the image breaks without any error. I want a single statement of which areas a build has and in what order, shared by the layout and the writer, so they cannot drift apart. A test should pin down that order for typical option sets.

Today lay_out_image starts its counter past the system area, the primary descriptor, the terminator, and the boot record and supplementary descriptor when they are present. It then places the path tables for one or two trees, then the primary and Joliet directories, the boot catalog when boot or efi is set, the BIOS and EFI boot images, and the file area. After the loop it sets volume_space_size, and image_sectors is either volume_space_size + 1 or the hybrid padded size. The writing stage in build_image repeats the same sequence with its own conditions: system area sectors, descriptors, path tables, directories, catalog, images, file data, one zero sector, and the hybrid padding plus disk tail. The two sequences match only because someone kept them in step by hand. That is the weakness.

I want an enumeration of every possible area in file order, and a function that turns LayoutOptions into the list a given build contains. Layout and writing then both walk that list with a switch that has no default, so the compiler warns when a walk misses an area. The other option would be a table of callbacks or sizes per area. That doesn't fit well, because the areas behave differently: path tables set three fields, primary directories also seed the Joliet start, and hybrid padding sets an absolute end rather than adding to the counter. A switch per walk keeps each case readable and still gets the compiler's check. The inclusion rules belong in one function rather than in the walks. The boot record and catalog depend on boot or efi, the supplementary descriptor and both Joliet areas on joliet, the boot image on boot, the EFI image on efi, and the padding on hybrid. Everything else is always present.

The list can be at most count long, so a fixed array with a size and begin/end pointers is enough. It needs no allocation, and range-for works on it directly. A trailing count enumerator gives that bound, and it also has to appear as a do-nothing case in the layout's switch.

A few details must stay exactly as they are. Without Joliet, directory_start for the Joliet tree must still equal the primary start, so the primary_directories case keeps assigning both. volume_space_size must be recorded right after the file data, before the trailing sector, and the hybrid case must compute from it, not from the running counter. That works because file_data comes before hybrid_padding in the list. Without hybrid, the trailing sector alone makes image_sectors one more than the volume, which matches the old result. system_area_sectors is used in both walks, so its definition has to stay reachable. I should check where it ends up, since the header that declares the new enum loses it. The layout documentation should point to the area list instead of spelling out the order again.

In build_image I need the options as a named value so that the same LayoutOptions goes to lay_out_image and to the write loop. Then the if-chain becomes a switch over the same areas. The hybrid case there has to write zeros up to the tail and then the disk tail, as it does now. I'll keep that loop's bounds unchanged.

The test should check the area list exactly for representative option sets. A default plain build gives system area, primary descriptor, terminator, primary path tables, primary directories, file data and trailing sector. Joliet with BIOS boot brings in the boot record, supplementary descriptor, Joliet tables and directories, catalog and boot image. UEFI alone with hybrid covers the boot record and catalog via efi, the EFI image, and the padding at the end. The existing worked-example test, which checks real sector positions, still guards the layout arithmetic.